Converting GBK text to UTF-16 loses where each character sat in the original bytes, so a match found in converted text cannot be reported as a byte position. Converting long, mostly-ASCII replies one converter call per character is also slow. Both are needed.

Today this header only offers GbkToUtf16 as a thin wrapper over ToUtf16 with kGbkCodePage. It returns units and nothing else, so there is no link from a unit back to its source byte. The converter can already report a source index per output unit through the offsets argument of ucnv_toUnicode. I'll overload GbkToUtf16 to return those offsets plus one closing entry, the converted byte length. The edge cases follow the converter. A lead byte with a bad trail gives U+FFFD, and the trail byte then converts on its own. A lead byte standing last also gives U+FFFD. A zero byte ends the text, and empty input yields just {0}. The header needs cstdint and vector.

For speed on clean text, I'll add a separate check that also converts: WellFormedGbkToUtf16. Here offsets are implied, because a unit below 0x80 is one byte and any other unit is two. It reads from a 64K pair table built once from the converter, covering leads 0x81–0xFE and trails 0x40–0xFE, with 0 for pairs that map to nothing. Runs of ASCII are copied eight bytes at a time. It returns false with no units on stray bytes, on 0x80, or on a lead byte standing last. Tests should check every pair against the converter, and check the offsets for mixed and malformed input.